When the Add Player form is opened right after "New server" (the page shows a copy of the connected preset under a new name), a chat line arriving while the form is open reloads the connected preset. Because both presets have the same fields, the page switches to it, and the new player ends up on the connected preset. The player should go only to the preset the form was opened on.

"New server" copies the connected preset under the name the user types, so two presets share the same address, port and password. A chat line reloads the page while the modal Add Player form is open. The reload most likely picks the preset by its connection fields and lands on "Game" rather than "Copy". When the form is accepted, the add step probably reads whatever preset the page shows at that moment. So "Dave" is written into "Game", a preset the user never chose. A reload while a box is open must not change the target. The add has to remember which preset was selected when the form opened and write to that one. Matching by fields cannot tell the copy from the original, so the name (or entry) has to be taken before the form runs, not looked up again afterwards.

The test connects to a peer through a "Game" preset that lists only Alpha. It makes "Copy" with SpeedButton4 and then opens menuAddPlayer. Inside the form it injects a chat entry and waits for the logged line, then enters Dave and clicks btnAdd. The page should show "Game" afterwards, and Game's players must still be just Alpha. Checking that Dave lands on "Copy" still needs a look at how that preset is stored.